The fuzz support header is more ceremonious than its job needs. It closes and reopens the namespace just to fit the check macro in between. The in-memory file helper spells out a constructor and deleted copy operations for what is really two fields and one method. The fuzz harnesses that use it are being made more compact, and this header should match. It should stay short and easy to read. Each input must still reach the path-taking readers through the in-memory file, and any failed system call must still abort with the failing condition, file and line.

Right now the header defines `fail`, closes `quorvanta::fuzz`, defines `FUZZ_CHECK`, then reopens the namespace for `MemoryFile`. The macro only expands to a fully qualified call to `::quorvanta::fuzz::fail`, and the expansion happens where it is used. So the macro can sit above the namespace and the header needs only one namespace block. `MemoryFile`'s constructor calls `memfd_create`, aborts through `fail` if the descriptor is negative, and builds the `/proc/self/fd/` path. The class also deletes its copy operations.

I plan to turn both fields into default member initializers. `fd_` is declared before `path_`, so `path_` is built from an already-initialised descriptor. The catch is that these default initializers do not call `fail`. On a failed `memfd_create`, the object would simply hold -1 and a path ending in -1. I would rather not keep a constructor just for that check. Instead I fold `fd_ >= 0` into the `FUZZ_CHECK` that already guards `ftruncate` in `hold`. The failure now shows up on the first input instead of at construction, but it still aborts before anything is written or the path is handed out. That is all a fuzzer needs. I also move the `written` counter into a `for` header, since nothing after the loop uses it.

Without the deleted copy operations, a copy would share the descriptor. The harnesses probably keep a single instance for the whole process, but that is worth a quick look. Nothing new needs a test. The existing fuzz targets should still build, and each input should still read back byte for byte through `hold`'s path.